The file-dialog header declares FileDialogs, fileDialogs(), installFileDialogs() and qtNameFilters() at global scope, while neighbouring code uses the vantorelle namespace. Move these declarations into the project namespace so names stay consistent and do not collide. Also update the comments so the filter format is described by its own syntax, not by "the forms".

Today the header puts the FileDialogs class, the fileDialogs() accessor, installFileDialogs() and qtNameFilters() in the global namespace. The panel code is moving into namespace vantorelle, and its old using-declarations for shownText and storedText are going away. So the dialog API should live in the same namespace, wrapped from after the includes to the end of the header. The comments also describe the filter format as "the forms' notation". The format is really pairs of description and patterns joined by "|", so I'll call it the pipe notation.

Because the declarations move, the matching definitions have to move into vantorelle too. Otherwise they define unrelated global functions and linking fails. Callers and tests outside the namespace need qualification or must sit inside it. That still needs a look. A test should check that qtNameFilters still turns "Text|*.txt; *.csv|All|*.*" into "Text (*.txt *.csv);;All (*.*)", and that installFileDialogs(nullptr) brings back the real dialogs.